When one of the app's windows loses activation and gets it back, for example after the confirmation dialog or a message box closes, or after the user switches away and returns, the control that had the keyboard focus does not reliably get it back. Users who were typing or tabbing through a form lose their place and have to click again. Focus should come back to the control that held it in that window. Proving this needs new keyboard and focus tests that click, pump messages and answer dialogs the way the existing window tests already do.

In the view, the only special handling of WM_ACTIVATE today is placing the confirmation dialog. Nothing records which control had the focus when a window goes inactive. Tab movement lives in Win32View::MoveFocus. I am moving focus bookkeeping into a `keys_` member that remembers the focus on WA_INACTIVE and restores it on activation when the window is not minimised (the HIWORD of wparam is zero). RunConfirmation also has to hide the dialog only after its ModalScope has re-enabled the main window, so the main window takes the activation, and with it its focused control, back. Tab order moves to `keys_.MoveFocus`, and ModalScope now takes the view itself rather than a lambda.

The focus and keyboard behaviour deserves its own tests. Those tests need exactly what this window test file keeps privately in its anonymous namespace. RecordingEvents is a ViewEvents that records clicks and mouse-ups. PumpUntil spins MsgWaitForMultipleObjects and view.PumpMessages until a predicate holds or five seconds pass. ClickAt converts a client point to screen coordinates, moves the cursor there and sends a down/up pair through SendInput. Watchdog runs on its own thread, looks for a visible "#32770" window of the given thread for up to ten seconds, notes its title and child texts, then runs the answer callback. Copying these into a second file would let the two drift apart, so I am lifting them into a shared testing header beside win32_shell.h. It lives in the same `testing` namespace as Win32Shell and ComFromEnv, so this file only swaps its definitions for using-declarations.

I could leave the helpers here and write the new tests in this file. But it is already long and mixes layout, glyph, click and dialog checks. Keyboard focus is a separate concern, and the helpers belong to neither. A header is simpler than a new library target. PumpUntil is a template, and Watchdog's constructor takes a template callback, so they have to live in a header anyway. ClickAt, as a plain function there, must be marked inline.

The helpers must move over unchanged. Watchdog::Texts joins the worker and then puts an empty thread in its place so the destructor's join still has something joinable. The enumeration callbacks are captureless lambdas that receive `this` through the LPARAM. PumpUntil returns false on timeout rather than failing the test itself. The header needs its own includes for chrono, thread, string, vector, windows.h and the view and events declarations, so it compiles on its own. This file still uses std::thread and std::vector elsewhere, probably, so I will check before trimming its includes rather than assume.

Nothing else in this file should change. RectInParent and the existing tests keep calling ClickAt, PumpUntil and Watchdog by the same unqualified names through the using-declarations, so their behaviour stays as it is. The build definition for the tests probably needs a look so the new test file is compiled and can find the header.

The new tests should pin down several cases. After the confirmation is answered either way, the control that had the focus in the main window holds it again. The same holds after a message box raised through Win32Dialogs::Box closes. Tab and Shift+Tab in a multi-line edit still skip labels, bevels, hidden and disabled controls, and stay within their window. A minimised window being activated does not try to restore focus. The existing tests here must keep passing untouched, which shows the helpers moved without changing behaviour.